The .xlsx reader takes in whatever a file holds. Each part of the zip is unpacked whole, up to a cap of 1 GB per part. The sheet is parsed whole before anything checks its size. So a crafted workbook can make the import run long and use huge amounts of memory before it fails: a zip bomb, a sheet with a cell in the last column, gigabytes of shared text, or megabytes of blanks between two tags. The reader should refuse such files early and cheaply. It should say in Chinese which limit was crossed and name the file. Callers should be able to set their own limits and receive rows one at a time instead of the whole sheet.

Today the zip layer checks each entry's size against a single constant, kMaxPartSize, which is 1 GB. It then inflates the part into memory and hands it to the XML reader. Nothing else bounds the work. A 100 KB file can claim a gigabyte of sheet. A single cell at XFD1 makes a row of 16,384 places. A shared-strings part can list a million long items. By the time anything fails, the memory is already spent. The 1 GB cap only stops a lying size field. It does nothing against honest but hostile content.

I want every limit checked as the file is read, not afterwards. That means the part becomes a sequential QIODevice that inflates in small chunks, about 64 KB packed at a time, and the XML reader pulls from it. Limits then live in a caller-supplied WorkbookLimits: rows, columns, cells, shared strings and their total characters, one cell's characters, one part's unpacked bytes, and an expansion factor against the file size plus a 16 MB slack.

There is one more bound. QXmlStreamReader buffers a whole token, so one item is held to kMaxItemBytes of 8 MB. Deflate cannot expand beyond 1032 to 1, so a packed/unpacked mismatch beyond that is damage. A WorkbookLimit enum tells the caller which limit tripped, so the import can word it its own way. ReadSheetRows feeds rows to a sink and keeps nothing. ReadSheet stays as a wrapper that takes optional limits.

Cells deserve care. I count a row up to its last non-empty cell, because that is what gets stored. One far cell therefore costs its whole row. With the cells limit at 1000, XFD1 alone must trip it.

Shared strings have two paths. If uniqueCount is stated, I refuse up front when it exceeds the limit. If it is absent, I count items as they arrive. Character counts should be QString characters: "一二三四五六" is six, so a cell limit of 5 rejects it. The message names the item's position, such as "第 2 条", or the row and column for an inline string. Sizes print as rounded-up KB or MB. The blanks case is 9 MB between two tags, and it must trip the 8 MB item bound even with the default limits.

The tests lower each limit in turn so small files can show it. Each case writes a zip and checks four things: ReadSheetRows returns false, the expected WorkbookLimit is reported, the exact Chinese text appears, and the file name appears in the error. ReadSheet with the same limits must fail too. Helpers build sheet XML, number rows, and a strings part with or without a stated count. The big bomb-like files are left to bench_import.

A separate test checks the sink. On a 100-row sheet it sees rows 0 to 4 in order, each with three cells whose third text is "2". Returning false on the fifth row stops the reading, and the error ends with the sink's reason. `crossed` must come back as None even though the caller set it to Rows beforehand.

The import tests elsewhere change alongside. Duplicate-code failures now name the code found twice, so their expected messages need updating.